Several UI test files each carry their own copy of the same helpers: a function that builds a synthetic mouse event on a component, a parameter listener that counts gesture begins and ends and value changes, and a drawing-call recorder. The copies can drift apart and make every new UI test longer to write. I want one shared set of UI test utilities that every test uses, with no change in test behaviour.

This vocoder test file defines two of these helpers in its anonymous namespace. One is mouseEventAt, which builds a juce::MouseEvent at a point from the main mouse source with default pressure and tilt, and with the component as both event component and originator. The other is GestureLog, an AudioProcessorParameter::Listener that counts begins, ends and values. The Nerrin editor test has the same mouseEventAt copied in, and the BandDisplay test has its own Recorder. Since the shared test-support header now provides these, I include "tests/common/UiTestSupport.h" and drop the local definitions.

I bring them into scope with using testutil::GestureLog and using testutil::mouseEventAt rather than qualifying every call site. That keeps the test bodies unchanged and the edit small. PropertyLog and the parameter-setting helper stay local because they are specific to this file. The shared versions need the same signatures and members, namely the component reference with float x and y, and public begins, ends and values counters, or existing assertions will stop compiling or change meaning. It is worth checking that nothing else in this namespace declares those names. The existing tests passing unchanged is the test: gesture counts and mouse-driven value changes should come out the same as before.